The type-curve program's code, and the batch program's, still sit in the single declfit::batch namespace. The shared command-line helpers and the field reporting types sit there too. Because of that, nothing shows which code belongs to a program and which is shared. Each program should get a namespace of its own, and the shared pieces should be reached through their own namespaces. Behaviour stays the same.

Today this file opens declfit::batch and uses FieldOptions, ParsedFieldCommandLine, ParseFieldCommandLine and KnownOption without qualification. They resolve only because everything lives in that one namespace. The shared pieces are moving out: the field-reporting types go to declfit::report, and the generic command-line pieces (KnownOption, CommandAction, ParseNumberArgument, Cell, WriteAll) go to declfit::cli. So I'm giving the type-curve program declfit::typecurve_program, and the batch program declfit::batch_program. I'm choosing names ending in _program so they don't read as library namespaces.

Inside this file only the namespace lines and the qualifications change. Extra::Check takes a report::FieldOptions. kOwn becomes a cli::KnownOption array. The call goes through report::ParseFieldCommandLine, and the lambda signature passed to it is updated to match. Apply, the usage text and the field copying are untouched. The header's TypeCurveOptions and ParsedTypeCurveCommandLine need the same treatment. The type-curve fitting code needs it too: it drops its own copy of the wells-in-flight-per-thread constant and now includes report_inputs.h, probably to share that value. The Python binding and the batch program also switch to cli:: and report::. I still need to grep for leftover batch:: uses in tests and mains. This is a pure refactor, so the existing parsing tests should pass unchanged once they use the new namespaces. One case worth pinning down is that the batch-only options Extra::Check rejects still produce the same errors.